When the input is split into pieces to be read separately, the result should match reading it as one text, and today it does not for some layouts. Grids whose frame lines start with "#" (such as "#=====#") or whose rows start with "[" are cut in the middle, so one puzzle ends up in two pieces and is misread or lost. Real comments, records and 81-cell lines should still end a piece.

CutBetween now treats any line that starts with "#" as a comment, allowing a cut on either side of it, and any line that starts with "[" as a record, allowing a cut after it. That is too broad. A "#" line made only of punctuation is probably a frame border inside a drawn grid, and a "[" line can be one bracketed row of a layout rather than a full record. Cutting there splits a block that ReadPuzzles would read as one puzzle. I will keep the existing rules and make the two tests stricter. A line counts as a comment only if it starts with "#" and holds at least one ASCII letter or digit. A preceding line counts as a record only if it starts with "[", ends with "]" and contains exactly 81 "[". The rule that a record comment sticks to the puzzle before it stays as it is.

The edge cases are a punctuation-only "#" line, which should no longer cut, and "# 12" or "# name", which still cut before and after. A nine-cell bracketed row no longer cuts, while a full 81-bracket record does. The new code uses std::any_of and std::count, so I need to confirm that <algorithm> is included. Tests should compare piecewise and whole-text reading for a "#"-framed grid and a bracketed-row grid, and check that cuts still happen at word comments, blank lines, records and 81-cell lines.